Sections cannot be removed from an object file and have the remaining ones close ranks. Deleting and then renumbering a section leaves stale indexes behind, including the dynamic-section roles of an ELF file. All cached indexes should follow the renumbering so later lookups find the right section.

The ELF dynamic database keeps roles_, an array that maps each dynamic role (such as DYN_ROLE_VERDEF and DYN_ROLE_VERNEED) to a section index. The section table is gaining delete and renumber support, and ELF_SECTION_TABLE::renumber_references finishes by calling elf_file()->renumber_sections(map). The indexes in roles_ therefore have to be remapped at that point, or they will name the wrong section or run past the end. I am adding ELF_DYNAMIC_DB::renumber_sections, which runs every role through renumbered_index(map, index). This follows how sh_link and sh_info are handled and keeps the rule for out-of-range or deleted entries in one place. I still need to check what renumbered_index returns for a deleted section and for a role that was never set, since unset roles probably hold 0.

In the same area, section_data_endian now takes the section, so make_role_section passes s through. Tests should delete a section that sits before a version section, renumber, and check that the role lookups still reach the same sections.